On the file (SQLite) engine, the customer balance and total views sum open invoices in a way that lets the invoice-type test lead the query. Nearly every invoice has type 0, so these views run slower than they should. Databases already created keep their stored view texts. The customers' sums should read the customer index alone, and databases last opened by 1.1.1 should get these views again at their next open. The vendors' views should stay as they are.

Today the customer side of the balance views puts "Invoice.TxnType = 0" straight into its rule. On SQLite the planner can then pick the type index. Almost every invoice is type 0, so that index barely filters anything, while the customer index already holds every column the sum needs. I want to keep the type test but hide its column from index use on SQLite, using the unary plus prefix. I won't drop the test, because the result must not change. I also won't put the plus into the shared rule string, because other engines should see the plain column. So the invoice side carries a separate kind column, and the rule gets that column's test appended with the SQLite-only prefix. The vendor sides have no kind column, so their text is unchanged. The hand-written benchmark queries need a file-engine variant too, so the comparison stays fair.

Stored views don't change on their own. The upgrade table therefore needs an entry for 101001 (1.1.1) that recreates CustomerTotal and CustomerBalance through CustomerBalance3, and leaves the vendor views alone. The test marks the Company row as 1.1.1 and plants stale views that return CustomerKey 7 under the names CustomerTotal, CustomerBalance2 and VendorBalance3. After opening, the customer views must no longer return the planted row and VendorBalance3 must still return it. TaxHead must also move to the current version.